Raising a window is one of the most frequent operations, yet every raise recomputes the clips of the parent, of the raised window's subtree and of every sibling below it, with all their subtrees. With many top-level windows this does far more work than the raise needs, since only the windows the raised one passes are affected. Raises should cost in proportion to what they actually change. The resulting clips must be exactly the same as today's full recomputation, including after operations that deliberately skip recomputing clips, such as no-expose maps and moves, shape changes and work-area changes.

Today SS_RaiseWindow relinks the window at the top of its parent's list and then calls SS_UpdateClipsFrom(w). That recomputes the parent, w with its subtree, and every sibling below w with theirs. After a raise, though, only two sets of clips really differ: w's own subtree, which now sits on top, and the siblings that were above w before, which now lie under it and lose w's base region. Siblings that were already below w see the same windows above them as before, so their clips stay the same.

The difficulty is that a full recomputation also repairs clips that earlier operations left behind on purpose. A no-expose map or unmap, a map under an unviewable parent, a move or resize of an unviewable or no-expose window, SS_SetShape, SS_SetDesktop and rotation all change geometry without recomputing clips. If the cheap path only patched the passed siblings, it could leave stale clips in place where SS_UpdateClipsFrom would have fixed them, and the two paths would diverge. So I need per-window knowledge of whether a clip is what SS_ComputeClip would give for the tree as it is now. I will add a freshness flag that SS_ComputeClip sets, and a marking routine that clears it for the parent, the changed window's subtree and every sibling below it with their subtrees. Those are exactly the clips such a change invalidates. The work area and rotation affect more broadly: the shape marking happens before the mask is applied, and the work area and rotation mark the whole tree. The root also needs one SS_ComputeClip at init so it starts fresh.

The raise takes the fast path only when the parent is viewable and fresh and every mapped sibling other than w, together with its mapped descendants, is fresh. Unmapped windows are skipped with their subtrees, as the full recomputation does. w's subtree needs no check because it is recomputed in full anyway. If any clip is stale, the raise falls back to SS_UpdateClipsFrom. Marking stale is cheap, while recomputing eagerly at every skipped update would reintroduce the very cost I am removing, so a lazy flag beats eager repair.

Which siblings were passed is known only before the unlink. In every branch that ends in a plain unlink and relink, I record w->prevSibling as the lowest sibling passed. After relinking, the passed windows run from w->nextSibling down to that one. When w was already first, nothing was passed and only w's subtree is recomputed. For each passed sibling I walk its subtree and subtract w's base region from both clips wherever the clipWithChildren extents overlap the base extents. I descend only into touched, mapped windows: a child's clip lies within its parent's, so if the parent's clip misses the base, the child's does too. An unmapped w passes nothing, and an empty base changes nothing. Walks are iterative, since trees can be deep.

Beyond this file, a few other pieces need a look. The window struct gains the flag. I need to confirm that window creation zero-initializes it, so new windows start stale, and that destruction leaves siblings correctly marked or recomputed; that still needs a look. The raise branches that handle transients and return early keep their current behavior.

The test should run the same seeded sequence of random changes twice, once with the incremental path enabled and once forced to full recomputation through a global switch. The sequence mixes raises with exactly the operations that leave clips stale: no-expose maps, unmaps and moves, resizes, shapes, work areas on top-level windows, and destroys. After every step it should snapshot each window's mapped state and both clip box lists, and require the two runs to match step for step.